The generated test videos and the parallel runner in our shared test helpers cost too much now that the suites make more clips. There are more containers, more frame rates, and some clips where the sound starts before the picture. The flat-colour source runs its per-frame colour expression over every pixel of every frame, which is slow for large frames. The runner starts one thread per job, so a long list of jobs launches that many encoders at once. Clip generation should get cheaper, and callers should be able to cap how many jobs run at the same time. Test results must not change.

flatColourSource builds a lavfi graph that starts with a black colour source at the full size. It converts that to gbrp and runs geq on every pixel, setting r, g and b from the frame number N. The result is one flat colour per frame, yet geq still evaluates the expression once per pixel, so the cost grows with the frame size. My plan is to run the same colour source at 2x2, keep the same format and geq step, and then scale to the requested size with flags=neighbor. Nearest-neighbour copies the pixels as they are, so every frame stays the same single colour. The size arrives as "WxH" and the scale filter wants "W:H", so I replace 'x' with ':' in a copy of the argument. The expected colours that flatColour computes for frame n do not change.

sideBySide currently starts one std::thread per job and joins them all. I am adding an optional workers argument. When it is 0, which is the default, the thread count stays equal to the job count, so existing callers keep that same count. When it is positive, I start min(workers, count) threads that share an atomic counter, and each thread keeps taking the next index until the indices run past count. Each index is claimed exactly once, and the min keeps us from starting threads that would have nothing to do. The thread-sanitizer path still runs the jobs one after another and never reaches the threaded code. I also need to include <algorithm> for std::min.

Callers that make many clips should probably pass a worker limit, and I still need to check which of them do. To test this, I want one check that a flat-colour clip decodes to the expected triple for each frame at a size that is not square. I also want a check that sideBySide with a small workers value runs every index exactly once.